When an HTML page is opened with HTML conversion on, the opened text takes its title from the file or URL name, not from the page's own title. Pages fetched as HTML should be titled by their <title> element when they have one, and only fall back to the name otherwise. This matters because that title is what a saved DOC database carries.

In Open, the HTML branch converts a UTF-8 page to Shift-JIS and then runs HtmlPageToText, but it never looks at the page's <title>. So file.title stays whatever was set from the name. I plan to call regex::HtmlPageTitle on file.text after the Shift-JIS conversion, so the title is read in the same encoding as the rest of the page. If the result is non-empty, I set file.title through TitleOfText. That means including HtmlToText.h. The name stays the fallback, and archive entries are still never treated as HTML.

PageFetch::Run now returns the body as a Result<std::string>, no longer a PageText, so OpenUrl must follow. It can move the string straight into Source::Page and skip the copy it made from a string_view. The CLI fetch path needs the same change. Tests should pin down three cases: a page that has a title, one without a title that falls back to its name, and one with an empty title.